The site log records what each panel received, but it never says which model a panel was (the 00-00561 or the 00-00567). Identify runs also leave no per-file line that reads like a write or verify. The site should be able to tell from its log which model each file's panel is. Logs written before this change, and readers that know only the existing fields, must keep working.

Today each SiteLog line holds time, port, command, file, outcome and optional differences. Callers build those fields as a QStringList and pass it to record(). Commissioning::finish appends differences only when they are non-empty. SiteTool::record builds its own list for writes. Nothing in the line carries the panel's identity, even though the link reads the identity code at address 63. I want a seventh field for the model, placed last, so six-field readers and older lines still parse. The parsed line struct gains a model member that stays empty when the line names none. Writers should not each assemble positional string lists. With an optional field after an optional field, the differences slot has to be written, even empty, whenever a model follows. So I'm adding an Entry struct and an append() that lays the fields out. That keeps the tab positions right in one place. I'm also adding an identify command constant.

The callers change to match. finish() takes the model from m_link.identityRead() through MemoryMap::modelOf, which gives empty for an unknown code. Identify logs one line per matching file, and SiteTool passes the command through instead of always "write". Tests should pin down the following:
- a line with a model but no differences round-trips with both fields in place
- a six-field line parses with an empty model
- an unknown identity code yields no model
- five-field lines still read